When switches are held at an event, holdSwitches walks every wall construction twice: once for cells already past an end of their phase-change piece, then again for cells on their way past one. Each construction should be visited once per call, with every cell that needs switching handled in that one visit, and no change in which cells switch.

At present holdSwitches loops joinsEvent over false then true. The true pass is skipped when m_switchesHeld is unset. Each pass calls holdPhase on every construction solver with that flag and ORs the result into phaseChanged. So when switches are held, each solver runs twice per event. The first run catches cells already past an end, and the second catches cells on their way past. The split costs an extra sweep. It also makes the outcome depend on the second call seeing state the first call has just changed, which is fragile.

I want a single loop that passes m_switchesHeld straight through as the joining argument. When that flag is unset, the one call with false is exactly the old first pass. When it is set, this only works if holdPhase in joining mode also switches cells already past an end. I need to confirm that in ConstructionSolver, or make it so, and update the comment to match. The updateStates step and the handling of phaseChanged after the loop stay as they are.

A test should hold switches at an event where one cell is already past its piece end and another is crossing one. It should check that both switch and that phaseChanged comes back true. A second case with switches not held should show only the already-past cell switching.